Several diskbuild tools each carry their own private copies of the same small helpers. Each has its own Failure struct, its own table-lookup helper, its own string-quoting routine for the text notation, and its own ofstream-based "write this text to a file or throw" code. The agenda builder is one of them. These copies drift apart in small ways and make every builder longer than it needs to be. I want the agenda builder to use the shared diskbuild helpers for these jobs instead of its local versions. Its output and error messages should not change.

The agenda builder currently defines, inside its anonymous namespace, a Failure struct with a message, an entry() function that looks a key up in a table or yields qelNil, a quoted() function that wraps text in double quotes and backslash-escapes quotes and backslashes, and a writeText() function. writePictures also opens its own std::ofstream in binary-truncate mode and throws Failure with "cannot write " plus the path when the stream fails. writeText does the same for the holiday and sign tables. buildAgenda catches Failure and copies its message into error.

The shared Sources code now provides field() with the same semantics as entry(), along with readTable, writeArchive, writeNotationFile and two writeDiskFile overloads. The string overload throws Failure { "cannot write " + path } when writeBytes fails, so the message matches. Those throws imply that Failure is shared too, probably declared in the Bytes or Sources header. The other builders are being moved the same way: they drop their local Failure, field, readTable, quoted and writeArchive. notationQuoted replaces quoted() in them, so it must exist somewhere common, probably next to the text notation code. I should check that it escapes exactly the same two characters. If it also escaped other characters, the generated picture descriptions would change.

The plan is to delete the local Failure, entry, quoted and writeText, and the <fstream> include. I rename every entry() call to field(). That covers the style's Looks and agenda lookups, the color lambda, and the source keys Year, UtcOffset, Feriados, Moveis, Signos and VoceSabia. quoted() becomes notationQuoted in Description::picture and textItem. writePictures ends with writeDiskFile(path, d.text), and the two .tbl writes call writeDiskFile directly. The line wrapping in picture and textItem shifts, but the concatenation stays the same.

I considered keeping a thin local writeText that forwards to writeDiskFile, but that just renames the shared call and invites the copy to diverge again. I also considered writeNotationFile for the .tbl files. That one converts from cp1252 to UTF‑8, and the existing code writes the bytes raw, so the plain writeDiskFile is the faithful choice. Converting here would be a behaviour change I am not asking for. Likewise, the style file is still read with readNotationFile, checking error itself and returning false, rather than through readTable. readTable would throw a Failure that the catch turns into the same error string, but it would also reject a non-table style file with a new message. I'll leave that path alone.

One edge to watch is the catch clause: it must now bind to the shared Failure type. If the agenda file doesn't include whatever header declares it, the build breaks, or worse, a stray local type would silently miss the shared throws. The throws remaining in buildAgenda for the missing look, the Year range of 1900 to 2099 and the UtcOffset range of -12 to 14 must construct the same shared type. Otherwise failures from writeDiskFile would escape the catch and never reach error. I also need to make sure no name clash arises between field and any other local helper in the file.

A test should run buildAgenda on a known source and style and compare the picture description, agferiad.tbl and agsignos.tbl byte for byte against the current output. It should include a text containing a quote or backslash so the escaping is pinned. It should also point the media folder at an unwritable location and check that error reads "cannot write " followed by the path, and that the function returns false rather than throwing.